The grid's debug check of reference counts on cell properties objects uses "hold" wording: CheckHolds, HoldFault, CountHolds and TPropertyHolds. The checker should be named for what it counts, references, so that the invariant reads clearly at every operation that moves objects.

Today, every grid operation that moves properties objects ends with CheckHolds. In this file that is InsertCols and RemoveCols, and elsewhere it includes row insert and remove, hiding and unhiding rows, and the sorting space destructor. CheckHolds runs CheckInvariant on HoldFault, and that relies on CountHolds filling a TPropertyHolds tally. The header comment already describes the check as reference counts, so "hold" is a second term for the same idea. I want CheckReferences, ReferenceFault, CountReferences and TPropertyReferences, along with the header include the grid code pulls in under the new name.

This is a pure rename with no change in behaviour. The column paths call CheckReferences at the same point, after the cells are cleared and widths are reset, and after the shift. CountReferences is virtual, and TExtStringGrid overrides it to count hidden rows. Any other subclass override still needs a look, because a stale name would silently stop overriding unless it carries override. Existing invariant tests should keep passing unchanged.